The left-filling of German account numbers to ten digits with '0' is written out by hand in several places: in pluvar_check_account, in extract_numbers, and in a file-local helper. These copies could drift apart. One shared routine should do it everywhere, so that every path pads the account number the same way.

In pluvar_check_account, once blz has BLZ_DE_SIZE - 1 digits and knr has 1 to KNR_DE_SIZE - 1 digits, the code fills a KNR_DE_SIZE buffer with KNR_DE_SIZE - 1 - nk zeros. It then copies knr and its terminator after them. extract_numbers does the same with a literal 10. A pad_knr that does exactly this already exists, but it sits in an anonymous namespace, so other files cannot reach it. I am moving pad_knr out of the namespace and declaring it in the shared header next to split_query_keys. Both call sites can then use it instead of carrying their own copy.

The edge cases stay the caller's job. pad_knr calls strlen and assumes 1 to 10 digits, and here the all_digits and nk bounds check guards that. The output is the same for any length in range. A test should check that "1" becomes "0000000001" and that a ten-digit number passes through unchanged with its terminator.